The control panel's loop-mode menu ("循环方式") does nothing today. Its three loop timers tick but run no handler, and the frame-capture save dialog is never set up. Choosing a loop mode from the panel should do exactly what the same choice does from the video window's menu, ticks included, and the loop timers should actually drive looping. Until then, single, whole-list and random looping cannot be used from the panel.

At present TForm2's constructor sets Timer2, Timer3 and Timer4 to a 1000 ms interval, but only Timer1's timeout is connected to anything. The loop timers fire into nothing. FormCreate only places the panel beside Form1 and sizes Image4, so the items in N11Menu (N12, N15, N16, N14) have no command behind them. SavePictureDialog1 is left with its defaults. On the Tform1 side, N13Click, N16Click, N17Click and N18Click become the loop-mode commands. Each ticks its item in both loop menus and sets the panel's timers. Timer2Timer, Timer3Timer and Timer4Timer are declared as the loop engine's ticks, so here I connect each timer's timeout to its slot.

For the menu, I don't want to duplicate the mode logic in the panel, because the two menus would drift apart in their ticks. Instead, in FormCreate I look up each item by object name and bind it through Tform1::bindItem to the matching Tform1 command. bindItem leaves ticking to the command. Binding happens in FormCreate rather than the constructor, probably because Form1 may not exist yet at construction. Even so, the lambda checks Form1 on every call, and the findChild lookup skips an item that isn't there. I also configure SavePictureDialog1 for the capture path: a .bmp filter, the default name "未命名", and HideReadOnly plus EnableSizing. A test should check that choosing N16 on the panel calls Form1's N17Click and ticks the matching item in both menus. It should also check that a running Timer3 reaches Timer3Timer.